The type that holds a column definition made ready for a run (its definition, delimiter table and phrase length) has a name that reads like another word for the definition itself. Readers of the column code, the sort keys and the aligning code keep mixing up the raw definition with its prepared form, and the parameter names and comments ("the spec") make it worse. I want the prepared form named for what it is, in the same style as the prepared sort key, with comments and names to match everywhere it is used, tests included. Behaviour must stay exactly the same.

Today the struct carries a copy of the ColumnDef, a 256-entry delimiter table for character mode, and a phraseLength for phrase mode. PrepareColumn fills it, optionally swapping a reversed from/to for sort keys. ExtractColumn, WalkColumns, DelimiterAt and SameWalk all read it, and ColumnSet keeps an array of pointers to it. Its own header comment already calls it "a definition prepared for a run", yet the type is named ColumnSpec and the comments say "builds the spec" and "the field the spec selects". Next to ColumnDef, "spec" suggests a second kind of definition rather than a prepared one. The sort code already has PreparedKey with a member of this type, so PreparedColumn fits the existing naming. I am renaming the type rather than ColumnDef, because ColumnDef is the definition the request carries with fields like CD, CC and CFr, and renaming it would touch far more code for no gain.

This is a pure rename, so no behaviour changes. I also rename the parameters and locals from spec/specs to prep/preps, and the ColumnSet member spec[9] to prep[9], so the old word does not linger. Any code that reaches into set.spec, probably PrepareColumnSet and ExtractColumns, needs a look and must follow. The header comments on PrepareColumn and ExtractColumn switch from "the spec" to "a definition" and "the definition". The PreparedKey column member and the Run column array in the aligning code change type, and Plan's local pointer array becomes preps.

The tests need no new assertions. In this file, Model prepares nine columns and extracts fields, and the ColumnSets test checks that ExtractColumns agrees with ExtractColumn for random definitions and random lines. Both only need the new names. The sort test that compares ExtractColumn with ColumnModel likewise just follows the rename. If everything still compiles and these equivalence tests still pass, the rename has changed nothing it should not.